The test support code has two ways to read and write raw file bytes: the audio fixtures helper and the one the fake platform already offers. Keep only the fake platform's string-based one, so engine and capture tests share one way to load, damage and write test files.

Right now this capture test reads a raw stereo dump through ReadFileBytes from the audio fixtures. That returns a std::vector<char>, which is then copied into a vector of shorts and folded to mono by MonoOf. The fixtures' ReadFileBytes and WriteBytes are going away in favour of the std::string-based ReadBytes and WriteBytes that the fake platform support header probably already declares. So this file needs to include that header and call ReadBytes. Only the type of bytes changes. The memcpy and the sizeof(short) arithmetic keep working, because std::string has data() and size() just like the vector.

Other tests use the same helpers and have to move too. The playback test corrupts the second half of an MP3. The MIDI timeline test turns bytes into uint8_t. The engine-calls test builds iterator ranges and literal payloads, and string literals fit those more cleanly than brace lists of chars. The capture conversion should behave exactly as it did before, so the existing assertions here are enough to confirm it.